There is a way to write a value into a sectioned key=value text, but no way to read one back. Reading is wanted, and it must use the same rules as writing: case-insensitive names, surrounding blanks ignored, only the first section of a name counting. Otherwise a written value might not be found again.

Today setIniValue walks the text line by line. It uses sectionOf to spot headers and sameName to compare section and key names, tracks where the section's last non-blank line ends, and then replaces the key's line, inserts a new entry, or appends a new section. Reading needs that same walk. If I write a second loop for the reader, the matching rules can drift apart, for example on case, blanks, or stopping at the next header after the first matching section. So I pull the walk into one internal findKey that returns a small record: whether the section and key were found, the insert point, and the key line's start, end and next-line offsets. setIniValue then acts on that record, and the new getIniValue reads from it.

The reader takes a string_view and returns an optional view into the text, trimmed, so it never allocates. The key's line end is recorded without the newline, so that the value slice stops there; a trailing CR is removed by trimming. Tests should pin down a round trip through write and read, lookup that ignores case and blanks, a second same-named section being ignored, and nothing returned for a missing section or key.